The compressor curve's start-up points (-90, -70, -40, 0 and 21 dB) are written out by hand in the compressor panel's spin-box setup, in the curve reset, and in the catalog. These copies can drift apart. The panel should take its starting values from the same single definition the rest of the curve code uses.

Right now BuildCompressorPanel keeps its own local array of five defaults and seeds each point's spin boxes from it. ResetCompressorCurve has a matching array of doubles, and the catalog has StartCurve. That makes three copies of one curve. If someone retunes the start curve in one place, the panel would open on one shape and a reset would land on another. The catalog's constants for the curve (slot 8 onward, input and output limits, lift, bias, StartCurve) are moving into a shared header, probably the compressor math one, so the panel, chart and packing code all read the same values. In this file I drop the local defaults and use StartCurve[point] when setting each spin box. The loop runs over five points, so StartCurve needs at least five entries. I should check that this file can see StartCurve through its includes.

Nothing else about the spin boxes changes: the -9999..9999 range, keyboard tracking, tag 8 + point, and accessible names stay as they are. A test should check that, after the panel is built, each point's input and output spin boxes hold StartCurve's values. It should also check that they still match what ResetCompressorCurve sets on the chart.